The container base class exposes internal plumbing in its interface. Attaching or detaching the inner connection, posting change notifications, setting or raising the revision, exchanging a change with the daemon, and setting items without side effects are all reachable as member calls on containers. Library users can call them and bypass the normal path, and every internal type they touch leaks into the public header.

These operations should move out of the public interface. Library internals and tests still need them. Container behaviour must stay exactly as it is: subscription reporting, event ordering, exchange verdicts and prefetch.

Today the container base exposes several internal operations as members: `setInnerConnection`, `clearInnerConnectionIf`, `postChangeNotification`, `exchangeChange`, `setRevision`, `raiseRevision`, `innerConnection` and `setInternal`. `VKArray::set` and `insert` call them directly, and so does `ServerChangeSteps`. The core tests call them too. The header probably also declares private nested types, `Shared`, `Applied` and `ChangeStream`, just so the implementation can hang its state off the class. The result is that the public type describes how it talks to the daemon, and anyone holding a container can rewire its connection or post a fake `DidDelete`.

I can't simply make these members protected. `ServerChangeSteps::applyToAnyContainer` sits outside the class hierarchy and still has to set the revision, post the delete notification and raise the revision. The change stream also calls back into the container to report subscriptions. The other obvious route is a friend declaration for each internal user: `ServerChangeSteps`, the array and dictionary code, the stream and the tests. That would put a growing list of internal names in the public header, which is the opposite of the goal.

Instead I'll add a single internal accessor, `detail::ContainerAccess`, in an internal header. It has static functions that take the container as their first argument and forward to the now-private members, and it is the one friend the class needs. Internal code writes `Access::setRevision(container, revision)` where it used to write `container.setRevision(revision)`. The nested state moves into the implementation file. `ChangeStream` becomes `ContainerChangeStream` at namespace scope, and `handleContainerSubscription` becomes a free function in an anonymous namespace taking `VKContainer&`. In the array code, `value->serialize(encoder)` becomes the free `serialize(*value, encoder)` for the same reason. I still need to check the dictionary implementation and any other container type for member calls I haven't converted yet.

The tests need the same switch. Every `dict->setInnerConnection(connection)` becomes `Access::setInnerConnection(*dict, connection)`, with the same treatment for the `clearInnerConnectionIf` checks, the direct `postChangeNotification` calls, and the `setRevision(41)` on the exchanging container. The `Exchanging` test subclass currently calls `exchangeChange` as an inherited member. It has to call `Access::exchangeChange(*this, ...)` with the same arguments, including the logger and the "Move item result: " and "Set item result: " prefixes. The test file needs the internal header and an `Access` alias, like the implementation files use.

Some edge cases must keep working through the accessor. Passing `nullptr` to `setInnerConnection` detaches the container, and prefetch relies on that to skip a detached child. `clearInnerConnectionIf` must still return false and leave the container on the server when given a connection it isn't attached to, and true only for its own connection. Notifications posted while the container exists must still reach observers when it is gone by the time they are delivered. The stream holds the container weakly, so reporting nothing after the container is gone has to survive the move of `ChangeStream` out of the class.

I don't want new behaviour tests for this, because behaviour should not move. The existing core tests should still pin it down once they go through the accessor. Those tests cover one report per 0↔1 transition, a failed report ending the stream with `connectionLost` and being withdrawn, a slow report not blocking other observers, balanced reports across threads, events delivered on the scheduler in posting order, the exchange verdict and revision, and prefetch visiting each attached container once. The real guard is compilation: outside code calling the old members should no longer build.